Only owner-only files can be written through the platform layer. Certificates therefore go to disk through OpenSSL's own file writing, with whatever rights the system gives by default and with no replace-on-success. The public certificate should be readable by all local users while the key stays owner-only. Both should carry their intended rights from the moment the file exists.

On Windows, `write_private_file` builds a protected DACL from a fixed SDDL string. It grants full access to SYSTEM, the Administrators group and the owner, with nothing inherited. It fails with `write_stage::create` if the descriptor cannot be converted. No other rights can be asked for. I am adding one parameter saying who may read the file and renaming the function to describe what it does: create a new file with chosen readers. A second near-copy function is the other path the code suggests, and I am not taking it. In the owner case the SDDL stays exactly as it is. In the everyone case it adds one more ACE, file read (FR) for Builtin Users (BU), and keeps the others. The descriptor conversion and its error path stay the same; only the string passed to it changes.

The POSIX version needs the same parameter and should map it to 0600 or 0644. The header declaration and every caller of the old name need updating. The certificate writer can then render to memory and go through the same temporary-file-then-rename path as the key. A test should read back the ACL of each new file. Owner mode must have exactly the three full-access entries. Everyone mode must add only the read entry for users.